On the Trip Report page, double-clicking a line in the trip's dive list does nothing. Users expect it to open that dive, the diver's own dive with that number, on the Dive Log page. If the number belongs only to a buddy's dive, or the dive is no longer in the log, nothing should happen and no error should appear. The Trip Report memo should also behave like the comments memo on the log pages. A double click makes it fill the page, and it should keep filling the page when the window resizes. Another double click, or leaving it, puts it back under its caption. It should carry the tooltip "Dbl Click to toggle full screen".

Enlarging a memo to full page is currently built into `DiveLogForm`. `setCommentsEnlarged` does several things by hand. It removes the memo from its cell's box layout, remembering its index, stretch and maximum height. It reparents the memo to `m_page.form()` and sizes it to the form's rect. Going back, it reverses all of that. A `m_moving` flag guards the move, because reparenting briefly takes the focus away, and that is not a real leave. An event filter on the form keeps the geometry in step with resizes. `OthersLogPage` wires `doubleClicked` to toggle the memo and `focusLeft` to shrink it. The trip page creates its report memo with `fields.memo` and discards the result, so it has none of this.

I don't want to copy those bookkeeping fields and the event filter into `TripReportPage`. Instead I'm moving the behaviour into a small `MemoEnlargement` object that owns the memo's home, index, stretch, maximum height, the moving guard and the resize tracking. It also gets a `followDoubleClicks` call that hooks up the toggle and the shrink-on-leave. `DiveLogForm` keeps `commentsEnlarged` and `setCommentsEnlarged` as thin forwards so existing callers still work. It also exposes `commentsEnlargement()` so `OthersLogPage` can hand over its wiring. The trip page then needs only one line after creating the report memo.

For the dive list, I'll connect `itemDoubleClicked` on `m_dives`. The handler takes the number from the line text with `store::diveNumberOfChoice` and calls a shared `showOwnDive` inside `runReported`, so any exception reaches the user as a message and is not lost in the slot. "Own" is the important part. The log holds buddies' dives too, so a dive number alone is not enough. The lookup must match the diver as well as the number. When nothing matches, it must leave the log cursor where it was and not switch pages. While I'm in this file, the two catch blocks move from `passToErrorHandler` to `reportCurrentException`, which is the new name for the slot error helper.

The tests need a realistic double click. I'll send press, release and double-click events to a widget's viewport. Both a memo and a list take their mouse events on the viewport, not on the widget itself. The list version aims at the centre of `visualItemRect` for the row.

The dive line test adds a log record for diver Al, dive 5 at Klein Bonaire, and gives the trip four lines: 1, 3, 5 and 9. Before each case I locate dive 2 and clear `shownPages`. Rows 0 and 1 must show only `Page::DiveLog`, land on a record whose diver is Jo, and have "number - site" equal to the line text. Row 2 is Al's dive 5 and row 3 is the missing dive 9. For both, no page must be shown and the log must still be at dive 2. No messages may be raised in any case.

The memo test checks the tooltip first. A double click must move the memo under `page->form()` with the form's rect. The memo must follow a resize to 700×560, and I then restore 600×480. A second double click must return it to its home widget, back in that layout, with its original geometry. The last case enlarges the memo again, focuses it, then focuses the sink. That must also send it home at its small size, which shows that leaving the memo shrinks it and that the brief focus loss during the move does not.